Cancelling a long file load should be silent. Today, when the user presses Cancel while a file is loading, the half-made document window closes, but the cancel travels on as an ordinary error and is probably reported like a real failure. Cancel should close that window, say nothing, and open no further names from the same list.

Today OpenExistingFile creates the editor window and calls LoadDocument. On any exception it closes the failed window with CloseFailedWindow and rethrows. The user's Cancel is one of those exceptions: an engine::EMPDatavisor whose what() equals engine::kCancelledMessage. So it rises to whatever handles errors above. That makes the cancel look like a failure. I would rather not teach every caller to recognise it. Instead I catch std::exception separately, close the window, and turn the cancel into a false return. Every other error still rethrows, and a non-std exception still goes through the catch-all.

OpenFileByName and OpenExistingFile both return bool. A warning about a name that cannot be opened still counts as handled (true), so only a cancel means stop. OpenFileList and the batch loop in OpenPendingNames return at the first false, so a cancelled load ends its list without a message. I also declare ActivateDocument and KeyboardToDocumentInView for bringing a document forward and giving it focus. Their bodies and callers still need writing. A test should cancel a load inside a list and check three things: no message appears, the window is gone, and the later names stay unopened.